PNG files saved by ordinary image editors carry sRGB and gAMA chunks, and the test host's PNG reader probably lets those chunks change the picture: a mid grey of 128, or 32896 out of 65535, comes back noticeably darker, as if converted to linear light. A host hands pictures to a plug-in with the samples exactly as stored, so the test host should do the same for 8- and 16-bit files whatever colour-space chunks they carry. Otherwise transitions rendered from such files look wrong and do not match what a real host produces.

The reader is being rewritten to decode with libpng's read structures and its own memory read function, expanding palette and grey files to RGBA and filling a missing alpha as opaque, with no gamma or colour-space handling at all. Its comment states the samples are kept exactly as stored, whatever gAMA, sRGB, cHRM or iCCP chunks are present. What I still need is a test that proves this for the files that caused trouble, because the existing tests build their inputs with png_image_write_to_file, and that simplified writer decides the colour chunks itself. It cannot produce a 16-bit file tagged sRGB with a gAMA of 1/2.2, which is the case where a converting reader goes most visibly wrong.

So the test file gets a small writer on the low-level API. It opens the file with fopen (hence the cstdio include), sets a 4x2 RGB header at 8 or 16 bits, adds png_set_sRGB with perceptual intent and png_set_gAMA_fixed at 45455, and writes two identical rows. For 16 bits each sample goes high byte first, then low byte, since PNG stores big-endian. Every channel has the same value, so the picture is flat grey and any pixel will do. I read (2,1) so the check is not stuck at the origin. The writer has no setjmp handling; a libpng failure while writing a file this small is unlikely, and the fopen result is asserted.

The cases are chosen to catch a conversion from different angles. 32896 at 16 bits is mid grey, where a linear conversion moves the value the most in absolute terms. 65535 must stay exactly 1.0, which pins the scale at 65535 rather than 65536. 1000 is a dark value, where a curve changes the value a lot relative to its size. 128 at 8 bits covers the byte path and its divisor of 255. Each expectation is the stored value over the maximum, checked within 1e-6 on red and blue. Alpha must be exactly 1.0, because these RGB files have no alpha channel and it has to be filled in as opaque. A SCOPED_TRACE names bit depth and value, so a failure says which case broke, and the scratch file is removed after each case.

Next to the existing 16-bit test, this pins behaviour that only shows up when the file carries colour chunks, which is how real pictures reach the test host.